Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps unrelated whitespace noise out of future reviews.

In this test file the Klick helper is a one-line member function that is too long for the column limit. The EXPECT_EQ comparing m_meldungen.texte() against the expected "Speichern fehlgeschlagen wegen ungültiger Dateinamenserweiterung." message also overflows and is wrapped in a way the formatter would not choose. The same kind of drift shows up elsewhere. There are over-long constructor declarations for TArbeitsblattForm and TArbBlattDruckForm, a long setPageSize call in the PDF export, long EXPECT/ASSERT lines in the page and external-reader tests, and trailing comments in the EMF writer and the Zeichenbefehl struct that are padded to uneven columns.

I will fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would just drift again. The job is purely whitespace and line breaks: no identifiers, string literals, arguments or comment text may change. The main risk is a string literal being altered when it gets wrapped, so I will check that the error message text stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing for these files.